The bridge has two command-line gaps. Given a source file larger than its parser can take (4 GiB minus one byte), `parse` and `dump` should fail up front. They should report "read <path>: file too large" under their usual error prefixes, exit with status 1, and print nothing on standard output. Also, when the reader of a long output stops early, for example `ostrel_bridge … | head -c 10`, the bridge should still exit 0, as it already does when standard output is closed. Scripts and pipelines depend on both outcomes.

The dispatch tests already pin down exact standard output, standard error and status for the command-line paths, including a closed standard output. Two paths are not covered. The first is a file too large for the parser. Reading such a file whole would waste memory and then fail later, or not cleanly. The fix is for the file reader to take a size ceiling and refuse before reading. The error then travels the normal way: after "Error parsing file: " for `parse` and after "Error: " for `dump`. The new test checks exactly that text, exit status 1 and empty standard output, for both commands. To test this without writing 4 GiB, I create the file with `writeFile` and use `truncate` to grow it to 4294967296 bytes. That is one byte past the limit, and the result is sparse, so it takes no disk space. The refusal has to come from measuring the file, not from reading it, or the test would be slow.

The second gap is a reader that goes away partway through. A closed standard output already keeps the status, but a pipe closed after ten bytes is a different failure: writes probably fail with a broken pipe, or the process gets a signal. So I need output large enough to still be writing when `head -c 10` exits. For `parse` I use 3000 nested `namespace a {` blocks in a .cpp file. For `dump` I use a Python list nested 3000 deep. I run each through `bash -c` and return `${PIPESTATUS[0]}`, so the check is on the bridge's own exit status, not on `head`'s. The command line needs the binary path under `OSTREL_BINARY_DIR`, as `runBridge` builds it.

In other places, `readFile` gains its limit and its own tests, and `runBridge` gains an address-space option. These tests use neither directly. The output-writing path probably needs a check to confirm it ignores a broken pipe without changing the status.